The header and loop comments in the benchmark image writer say each image is a full disc and that the files fill 1,560 data sectors. Neither is true, so readers misjudge what the command-line benchmarks measure. The comments should state the real image size and occupancy.

The program writes COUNT images of 80 ZX files each. The comments claim the files, at 19 or 20 sectors, fill the disc's 1,560 data sectors. 40 files of 19 plus 40 of 20 does come to 1,560. But the image builder only hands out 1,520 sectors, from tracks 4-79 of both sides. A real disc also has tracks 0-3 of side 1, which is where 1,560 comes from. So "full disc" is wrong in two ways. The total I trust for what is written is 1,472 sectors. That fits 16 of the files being 14-sector screens instead of 19 or 20, which the loop probably sets further down. I should check that before putting the figure in a comment.

This only fixes comments and leaves the sizing code as it is. The header should give the 819,200-byte image and the 1,472 of 1,520 occupancy. The loop comment should explain the gap against 1,560, so nobody "corrects" the sector counts back to fill a disc the builder cannot address. A test could assert that a written image is 819,200 bytes and uses 1,472 sectors.